Opening a commit-logged workspace fails today with "commit-logged workspaces are not supported by this build", and flushing such a workspace fails the same way. We want logged workspaces to open, flush and commit normally. We also want a database API to turn the log on, read its status, page through committed changes and prune what a replica already holds. Replication tooling depends on this.

Right now `load_dev` works out whether a workspace is logged (a log entry, or a `commit_sequence` in the manifest) and then refuses it outright. `build_manifest` refuses the NoContents plan in the same way. To lift both refusals, the database header has to carry the logged state. `Parts` gets a `logged` flag that `load_dev` fills in, and `Database` gets a public commit-log surface: `commit_log_options()`, which falls back to defaults, plus `enable_commit_log`, `commit_log_status`, `changes_since_json` and `prune_changes`. These live in a separate commit_log source and use `journal::CommitLogStatus`, so the header needs the journal feed include. Enabling the log only sets options. The actual writes happen on the next transactions, which keeps enabling cheap and atomic with real work.

The edge case I worry about is `adopt`. A handle that reloads parts after another handle switched the log on must pick the log up, or its next flush would write away the manifest's sequence anchor. `open_dev` sets it the same way. `build_manifest` now anchors to `journal::manifest_sequence` and needs a dev backend and a directory. Recovery paths move to checking for a leftover page journal as well as the tx marker. Tests should pin three things: reopening a logged workspace succeeds, a second handle's flush keeps the sequence anchor, and paging and pruning work around the `after`/`through` bounds.